The JPEG reader ignores Exif today. A camera JPEG that carries Exif in an APP1 segment loads with no Exif data at all: the has-data flag stays false, and fields such as make and orientation stay empty. This means callers cannot rotate photos correctly or show basic camera details. The reader should pick up the Exif block from the first APP1 segment that holds one. Its resolution should apply only when the JFIF header gives a bare 1 x 1 aspect ratio rather than a real density. Otherwise the JFIF resolution should stay as it is.

Right now the metadata pass after decoding walks the saved markers. It loads IPTC from APP13 and XMP from the first APP1 that yields XMP. Nothing looks for an Exif block, so the EXIF fields in the params are never filled from a JPEG, even though Exif lives in APP1 just like XMP. There is also an ordering problem. The metadata pass runs after `decoder.End(allRowsRead)`. The saved marker list is allocated in the decompressor's image pool, and ending the decompression probably releases that pool. So reading `info.marker_list` afterwards touches memory that may already be freed. I want to move the metadata call up next to `KeepMarkers`, before End, and leave a comment saying why it has to sit there.

For Exif itself, I'll add a step to the metadata pass. It walks the markers again, and for each APP1 it checks with the existing Exif-block test whether the payload is Exif. At the first match it hands the payload to the shared Exif loader, and then it stops. Only the first Exif APP1 counts, because a later one is usually a thumbnail or a vendor block. A separate loop is cleaner than folding this into the XMP loop. XMP and Exif both sit in APP1, and I don't want the `xmpFound` short-circuit deciding whether Exif gets looked at.

Resolution is the subtle part. The Exif loader probably writes DpiX/DpiY as it fills EXIFXResolution and friends. So before loading, I save the JFIF values that are already in params. After loading, if JFIF was 1 x 1 (an aspect ratio only, with no real density), I take the Exif resolution, turning centimetres into inches when EXIFResolutionUnit is 3. Otherwise I put the JFIF values back. If the loader fails, I just return. Whatever it may have touched by then still needs a look, but the JFIF values would normally still stand. The TIFF reader is getting a similar split, where Exif tags are read before the directory's own resolution is applied. That keeps the two readers consistent: the container's own resolution wins unless it carries no real density.

Edge cases to keep in mind: markers other than APP1; APP1 segments that hold XMP instead of Exif, which the check skips; a corrupt Exif payload, where the load fails and we return early; and an Exif resolution unit of inches or unset, where the factor stays 1.0. Truncation to int32 matches what the TIFF path does.

For the test, I'll build a small JPEG and stamp Make and a numeric Orientation of 6 into it with exiftool. After reading it, EXIFHasData should be true, EXIFMake should be "Vantrel", and EXIFOrientation should be 6. A follow-up test could pin down the 1 x 1 JFIF fallback to the Exif resolution.